Typing a key such as 'ä', 'é' or 'ÿ' into a text field, text box or file-name field stores a single raw Latin-1 byte, because that is what the X keyboard lookup delivers. The stored text is then not valid UTF-8, and file names or commands built from it come out wrong. Such keys should be kept as proper UTF-8 characters. Number fields should keep refusing them, as they refuse letters. Cursor moves, backspace, delete and line moves should treat each multi-byte character as one unit, so editing never splits a character.

Today `TextEditor::key` ends with a default branch that passes any key below 256 to `insert` as a single `char`. When GLUT hands over 'ä' as 0xE4, that byte goes straight into the text. The editing keys are byte-based too. Backspace and delete erase exactly one byte, left and right move the cursor by one, and up and down add or subtract `line_length` with no regard for what sits at the landing spot. Once a text holds UTF-8, from typing or from a loaded name, these keys can cut a character in half and leave broken bytes behind.

I want two things. Typing should store UTF-8, and editing should step over whole characters. For typing I will send the default branch through a new insertion path. Printable ASCII still goes through the existing `insert`. A key from 0xA0 to 0xFF becomes its two-byte UTF-8 form, since Latin-1 code points map directly to U+00A0..U+00FF and no locale or conversion library is needed. Keys from 0x80 to 0x9F are control codes, and keys from 0x100 up are not characters at all, so both are refused and leave the text unchanged. Fields with a non-empty `allowed` set, probably the number fields, refuse Latin-1 keys outright, so a number field keeps rejecting 'ä' just as it rejects letters.

For editing I need a small set of helpers. One gives the length of the character that starts at a byte. Another finds the start of the character that holds a byte, and a third finds the start of the character before a position. The length helper has to be forgiving. A lead byte counts as 2, 3 or 4 only if it is a valid lead (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and enough continuation bytes follow. In every other case the byte counts as a single unit. So a stray Latin-1 byte such as the 0xE4 in "x\xe4y" is one character, because the 'y' after it is no continuation, and backspace removes it cleanly. To find the start of a character I look back at most three bytes for a lead whose length reaches past the current position.

The cursor can also land inside a character, from a click or from a line move. At the top of `key` I will snap the cursor to the start of its character, so any edit happens before that character. Up and down get the same snapping after they move. A line move that lands in the middle of 'ä' then stops just before it instead of splitting it. Typing 'x' with the cursor at byte 1 of "ää" should insert it at 0.

With those pieces in place, backspace erases from the previous character's start up to the cursor. Delete erases the character's length, and left and right move by whole characters. Home and end already jump to the ends of the text, and the ends are always character boundaries.

The tests need to pin down three layers. At the toolkit level, typing "f\xe4rbung_\xa0\xff.tnx" into a text field should commit its UTF-8 form. Typing "\xe4" then "7" at the end of a number field holding 5 should give 57, and a text box should keep UTF-8 too. At the editor level, a table of cases should cover 2-, 3- and 4-byte characters under backspace, delete, left, right and end. It should also cover the stray-byte case, a cursor placed mid-character, line moves that land inside a character, and the refusal of 0x80, 0x9F and 0x100. Finally, a window test should drive real X key events through GLUT, with 'ä' mapped onto an unused keycode, to confirm the whole path stores "fa\xc3\xa4".